The query-plan tests do not yet cover some reads that grow with the shop. An order-status keyword search that only matches order lines, and the next page of its result, is never run under the statement capture. The customer price update is never checked for reading the customer's prices through the customer, or its quotation lines through their numbers. Salesperson month totals are called, but nothing checks that they read through the salesperson rather than through the month's rows of every salesperson. The tests should pin all three, so that a slow plan fails here instead of in a large shop.

Both query-plan tests run the windows' work under a `StatementCapture`. They then pass every captured statement to `whole_reads_of_growing_tables` and expect the result to be empty. That catches a full scan, but not a plan that uses the wrong index. A read of a month's orders through the date range is not a whole-table read, yet it still touches every salesperson's rows for the month. The order test also stops at `show_completion`. The keyword search in `OrderStatusWindow` is never run, nor is the paged result it now gives, so those statements never reach the whole-read check.

For orders, I set the two date boxes to January 2025 and set "L00001" as the keyword. No order's own columns hold that value, so any hit must come through the lines. Then I call `search()`, expect at least one row in `main_list()`, and call `load_next_page()`. I am not asserting a plan on each statement. Running the search and the following page inside the existing capture lets the whole-read check cover the line lookup and the page query. The row-count check keeps the search from passing only because it found nothing.

For customers, the price update and follow-up already run in order. I note the statement count right after the price-update block as `quote_update_end` and scan only up to that index, so the follow-up window's reads cannot be mistaken for them. Inside that range I pick out two kinds of statement. A price read starts with "select [ID],[单价]" and mentions cost_sale, and it must go through `reads_through(db, statement, "cost_sale", "客户编号")`. A quotation-line read contains "list_baojia_grd.[销售报价单编号] in (", and it must go through that column. I also count each kind and expect more than zero, so a change in the SQL text that stops my matches fails the test instead of quietly passing.

For `salesperson_month_totals` I open a nested `StatementCapture` just around the call. From it I keep the statements that have a plan and contain `db.literal(seller)`. I expect exactly two: the orders read and the deliveries read. I tell them apart by the presence of "订货日期", then require each to read through "业务员" on 销售订货 or 销售送货 respectively. Requiring exactly two also catches a change that splits or merges these reads. I am assuming the outer capture still records these statements too, so the whole-read check keeps covering them; that needs a look at how nested captures behave.

The outer assertions stay as they are: more than 30 statements and no whole reads. The existing checks on the period's orders and deliveries also stay.